Saving a file atomically can hang forever if a write call returns zero bytes, because that case is never treated as a failure. Several places write whole buffers with their own slightly different loops. All of them should behave the same: keep going after a signal, and report any failure with a meaningful error.

In UlozSouborAtomicky the write loop retries on EINTR and hands any other negative result to zrus. When ::write returns 0 it adds nothing to zapsano and loops again, so it can spin indefinitely. Two other files carry their own ZapisVse. One returns false on a zero or negative result but leaves errno as it was. The other throws system_error using whatever errno happens to hold. So there are three loops with three subtly different failure rules.

I will add one ZapisCely(int fd, std::string_view) next to the temp-file helpers and declare it in their header, which needs <string_view>. It retries on EINTR and treats n <= 0 as failure. On a zero-byte write it sets errno to EIO, so the callers' error reporting stays meaningful. The callers keep their own policies. UlozSouborAtomicky calls zrus(errno). OverDenik still throws system_error. UlozPoradiProfilu still just checks the bool, and since that file no longer uses errno it can drop <cerrno>. Empty content skips the loop and succeeds. Tests should cover a complete write, empty content, and an invalid descriptor returning false with errno set, which also makes the atomic save report the error.